Date formatting gets the weekday ("%a") and day of the year ("%j") wrong, or cannot be trusted, for dates that the platform's time conversion handles badly, such as dates before 1970. The results should be correct for any Gregorian date, including leap days and century years.

Today `toTm` builds a `std::tm` from the date and time fields. It runs a copy through `timegm` and takes `tm_wday` and `tm_yday` from that copy. The return value of `timegm` is ignored. Where `timegm` cannot represent the date, for example a pre-epoch date on a platform that rejects negative times, or a far date with a narrow `time_t`, the copy probably keeps its zeroed fields. The text then says Sunday and day 001 with no error.

The weekday and day of the year follow from the calendar date alone. So I want to work them out from the civil date with plain arithmetic instead of going through `time_t`. That means `toTm`, `formatWith`, `formatCount`, `formatDate`, `formatTime`, `fromLocalTime` and `localNow` leave this file. I still need to check that every caller finds them wherever they end up. `toLocalTime` stays here.

The test should pin down several dates:
- 1969-12-31 is a Wednesday and day 365, just before the epoch.
- 2000-02-29 is day 060, a leap day in a century year that is a leap year.
- 2100-03-01 is day 060, in a century year that is not a leap year.
- 1601-01-01 is a Monday and day 001, far from the epoch.